Chip families are passed around as bare bytes in three different bit encodings: chip-record family codes, the ICD's supported-families answer, and the host's target selector. These are easy to mix up and hard to review. I want one shared way to express "a set of chip families", with each wire encoding converted explicitly at its edge.

Today this header owns the ChipFamily codes of byte 60 and a FamilySet that is a plain uint8_t, where bit n is family n, plus FamilyInSet, kAllFamilies and kCoffReaderFamilies (0x5B, meaning {0, 1, 3, 4, 6}). The same uint8_t type is also used elsewhere for other bitmasks. The ICD answer uses 1, 2 and 4 for PIC16, PIC18 and 16-bit. The host selector uses 2, 4 and 16. The detection code keeps its own kFamilyBit constants and a local Families() helper. Nothing stops one encoding being tested against another's bits. I will move the family codes and the set type into a common header that this record header includes. That header will give FamilySet real Contains and Overlaps operations and named conversions for the ICD answer and the host selector, instead of leaving a raw byte alias in the record layout header.

The callers that use it must change together: GetSupportedTargetFamily's declaration and definition, the TGetPic detectors, ReportNoTarget, GetDeviceId and GetSupportedTargets. The reader and the chip database compiler probably still use FamilyInSet, kAllFamilies and kCoffReaderFamilies, and need a look. Tests should pin several things. The ICD bits and the host-selector bits must map to the right families both ways. The error fallback must still mean PIC16 plus PIC18. It is still open whether the ICD's PIC16 bit should also cover kFamily14BitOther, so a test should settle that. Family codes above 7 must never be members of a set.